When the auto-tune source is set to the monitor of the same sink the sweep plays to, the level check should not report an ordinary level. It should say plainly that the wiring is wrong, meaning the "microphone" is just recording the sweep itself. The user's amplifier setup must be left as it was. Also, some devices show up with the same text in the sink and source lists, so users can't tell them apart. Every entry should read differently.

Today the level check in the setup page judges only loudness. If the source is the monitor of the chosen sink, for example vantrel_line.monitor against vantrel_line, the captured signal is the sweep itself. It will look loud and clean, and the user gets a misleading answer instead of a hint that the wiring is wrong. I want the level check to notice this case and put a message in LevelCheckLabel that starts with "Wrong wiring: The microphone input" and says it "records the sweep itself". The detection probably fits best where the level result is classified. I could compare the source name against the sink name plus ".monitor", but that string test seems fragile. It is probably sturdier to use what the audio backend reports about which sink a source monitors, though I still need to check that this information is available. The check also has to restore the amplifier setup on the way out, just as the normal path and Cancel do.

Separately, the sink and source combo boxes can hold entries with identical text. A monitor and a device may share a description, for instance. So the labels need to be made unique, perhaps by adding the device name when descriptions collide. The test should pin three things. First, calling removeDuplicates on each box's item texts removes nothing. Second, after choosing the sink and its own monitor and running the level check through to idle, the label shows the wiring message. Third, once things settle, AmplifierSetup() equals what it was before.